In a one-outline group, which is milled as a single path, a member element that has no depth of its own reports no usable depth or depth end. Today each export format works around this with its own helpers. The model itself should give such members the group's depth, both as depth and as depth end, so that every writer can simply read an element's depth and get the right value.

When the depth expression is empty, `get_depth` only fills it in through `path_of`, inheriting from the previous element when `position > 0`. Otherwise it evaluates the empty text. `get_depthEnd` falls back to `CalcToFloat` on the empty expression. So an element of a one-outline group with no depth gets nothing useful, and writers patch it up with helpers such as `milling_depth` and `milling_depth_end`. I would rather resolve this once in `CSegment` and drop those helpers from the writers, so the f4g writer can call `curve.get_depth()` and `get_depthEnd()` directly.

`sharing_group` already holds the one-outline test inline, so I'll pull it into `one_outline_group`, which returns the group's segment, and reuse it. In `get_depth`, the group's depth applies only when the expression is empty and the path inheritance did not apply. In `get_depthEnd`, the group fallback comes after the path branch, and it also returns the group's `get_depth`, not a depth end, so such a member runs flat at the group's depth. Tests should check four cases. A depthless member of a one-outline group reports the group's depth for both values. A member with its own expression keeps it. Setup-group inheritance is unchanged. An outline group without `oneOutline` does not supply its depth.